The bank-export code reads text fields out of records by passing a hand-written maximum length at every call: 1 for the payment mode, 60 for names and accounts, 20 for codes, 5 for the currency, 255 or 21 for report parameters. These numbers are copied by hand and can disagree with the real field widths. A read can then cut a value short, or use a limit the field never had, and nothing flags the mismatch. Text reads and writes should always follow each field's own defined width, so the exported files carry exactly what is stored.

Right now every text read here goes through GetPString with a literal length: OPVc::PayMode with 1, OPVc::PayText with 60, VIVc::VendInvNr, PayeeCode and VendCode with 20, OPVc::CurncyCode with 5, CompanyBlk::Telephone with 20, and ReportParamsVc::SelText2 with 255. The related payment-document code does the same on the write side with PutPString, and there the write limit does not always match the read limit. BankVc::NameInFiles is read with 40 but written into PaymentDocRec::BankText94 with 20. Each number is a second copy of a width that the record layout already defines, and nobody keeps the copies in step.

The cause is that the field offset constants carry no width, so each caller had to supply one. I want to use GetText and PutText, which take only the record and the field and probably get the width from the field's own definition. The width then lives in one place. Keeping GetPString and correcting each literal would fix today's drift, but the next layout change would bring it back. A central table of constants would have the same weakness. So I am replacing the calls across the bank files together: this file, the Estonian payment order with its ModeAddress helper, the payment-document printer, and the LM batch writer. Other exporters probably use the same pattern and still need a look.

The transformation itself is mechanical, but a few reads depend on the old limit for their meaning. IsPostalGiro checks mode[0] == 1 and mode[1] == 'P'. With a limit of 1 that test holds for any value starting with 'P'. If PayMode is wider than one character, it now holds only for exactly "P". I need to confirm the real width of PayMode. The same applies to ModeAddress, which compares the payment's mode with PaymentModeBlk::Rows::Code using PStringEqual. Both sides now use their own field widths, so codes that agreed only after being cut to one character may stop matching.

Some checks after a read stay exactly as they are. DomesticBatch still refuses when the digits of the paying text are longer than 10. The Estonian code still clamps bankCode to 5. PaymentDocBank still clamps code to BankCodeMax before the lookup. These limits are about the output format or the key, not about the field, so they stay explicit. The output widths passed to BankText and BankField, such as 27, 25 and 10, also stay, because they describe the bank file layout.

On buffers: PString and the 256-byte local arrays hold at most 255 characters. GetText must never write more than that, even for a wide field, and I need to check that it caps at the buffer size. On the write side, PutText has to cut values that are too long to the destination field's width, which the old explicit 20 did for BankText94. It also must not spill into the next field. Reading an all-zero vendor record when BankReadByKey finds nothing should still give an empty string, as the comments here expect.

Tests should cover the following. A field filled to its full width must read back complete, for example a vendor name longer than 27 characters that is then cut only by BankText. A payment mode of "P" must be seen as postal giro, and a longer mode must give whatever PayMode's width implies. SelText2 must be empty when unset and default to "1". Copying a long NameInFiles into BankText94 must end at that field's width and leave the neighbouring fields untouched.